When a fuel log has a bad or odd date, the error sentence quotes that date text straight from the file. The text can be anything and any length, so one strange date can flood the message or fill it with junk. The quoted date should stay short and readable.

Right now `quoted` wraps the raw date text from the log in double quotes and puts it into sentences such as the reasons a measurement can't be made. Nothing checks that text. A date field may hold a very long run of bytes or control characters, and it lands unchanged in a reason that the CLI prints. The mileage CLI used to have its own local `printable` filter, but that one only covered its own output. I'd rather have one shared helper in base, so I'm including "base/shown_text.h" and calling `shown_text(text, 40)`. That caps the quoted piece at the point where the sentence is built, instead of making every caller trim it. The printers in measured_cli also pass reasons and dates through `safe_text`, which cleans up those texts before they reach the terminal.

I need to check that the cap behaves sensibly on multi-byte UTF-8 near the limit and that the quotes still close. A test should feed `quoted` an overlong date and one containing control bytes, and then check that the reason stays bounded and readable. It should also confirm that a normal short date still comes out as it is in the file.